When a held-back value holds a fixed-length array that is too long, the error reports the wrong length. It gives one more than the limit instead of the array's real size. This does not match serde's message for the same input. The error should give the full element count, with "element" in the singular or plural as fits.

In read_array, once count reaches max_elements and we are inside a held-back value (held_), the fault is built with invalid_length(count + 1, ...). That works when there is exactly one extra element. Serde's content reader judges a buffered sequence as a whole, though. It reports the array's full length, so [1,null,3,4] against a two-element target should say "invalid length 4, expected 2 elements in sequence". The non-held path is a different case. It reports trailing characters at the next token, and I leave it alone.

To get the full length I start at count and walk the tokens from i with value_end, adding one for each element until the EndArray. Each element, nested or not, is skipped as a unit. I also want "1 element" to be singular. The test should pin the length-4 case, with a null among the elements, at column 62.